The Body class interface is misleading. showSceneEffect just forwards to selectSceneEffect, under a comment about a "lock position". getLevel is documented as a remembered level and marked noexcept, but it reads the breadcrumb live. Make these declarations honest.

In the header, showSceneEffect is an inline one-liner that returns selectSceneEffect(effect). Its comment talks about a SCENE FX view and a lock position, which suggests behaviour it does not add. I'd rather drop the alias than keep two names for one thing. Every caller of showSceneEffect then has to switch to selectSceneEffect, and I still need to search for them. Because the return type and argument are the same, the switch should not change behaviour.

getLevel is implemented as breadcrumb != nullptr ? breadcrumb->getLevel() : 1. So it does not remember what was "last passed" to the effect browser; it asks the breadcrumb each time. It is also noexcept while calling LineBrowser::getLevel, which probably makes no such promise. I'll remove noexcept from both the declaration and the definition, since the two must match. I'll also reword the comment to say the level is the one the breadcrumb shows and that the effect browser mirrors it. A test should check that getLevel returns 1 with no breadcrumb and returns the breadcrumb's current level after it changes.